The host's navigation policy checks address length only for ordinary navigations. A new-window request hands its full address to opens_in_browser with no limit. The two policy questions should refuse any address over the host's address limit unread, wherever they are asked, and this should be tested.

Today on_decide_policy gets a raw const char* from webkit_uri_request_get_uri. The navigation branch checks for null, then address_fits, then calls may_show. The new-window branch checks only for null before calling opens_in_browser, so it gets no length check. The limit lives in the caller rather than in the policy, and one caller leaves it out. I want the rule in the policy itself. may_show and opens_in_browser will each refuse when address_fits fails. address_of will return what address_up_to_limit cuts, a string_view no longer than one byte past the limit, so nothing beyond that is read. A null pointer presumably comes back as an empty view, which lets the null checks go, but I should confirm that in address_limit.hpp.

open_in_browser then takes a string_view and copies it into a std::string before calling gtk_show_uri_on_window, because that call needs a terminated string. The header comments should explain how the address is cut. Tests should check that both functions accept addresses up to the limit and refuse the ones just past it. They should also run on an endless buffer and confirm that both functions refuse it without reading past the cut.